When many invocations are sent in quick succession, each one probably goes out as its own WebSocket message. That wastes round trips under load. Records that pile up behind a write in flight should travel together, up to a size limit; larger ones still go alone. The hub must still get every record whole and in send order, and each send's completion must fire exactly once, with no failures.

Today the send path probably serializes each invocation and writes it as its own frame behind the current write. I want to drain what has queued during a write into one message, joined by the record separator, and cap how much one message joins. An oversized record must still be sent, alone. I'm not merging everything unconditionally, because unbounded joins would build huge frames. The subtle part is bookkeeping. Completions belong to records, not messages. When a joined message finishes, every record in it gets its callback once. On failure, every record gets the error. A record must never be completed twice or dropped when a batch splits at the limit. Order across batch boundaries must hold. The test hub must split incoming frames on the separator and count records, so its record-level helpers (waitForReceivedCount, receivedRecords) still need a look.

The test should push a burst big enough to force all three shapes. I'll send 600 sends: every 50th is 300,000 characters, every 7th is 40,000, and the rest are tiny. That gives single, joined and oversized messages. It should check that each received record matches the exact expected invocation text at its index. It should check that every completion ran exactly once with no errors. The last completion waits before stop, and stop must still reach close, so a pending batch cannot block shutdown.